The car presentation asks callers for the skid-mark manager when updating wheel effects. Skid strips should be requested from the vehicle world instead. The showroom also needs a few things the header doesn't offer today. It needs to drop the upgrade parts fitted to a car's body. It needs to ask whether the car holds its own reflection cube. And it needs to know that the light-glow update serves its car too.

At present UpdateWheelEffects takes a render::SkidmarkManager pointer and hands it to each WheelEffects::UpdateSkidmark, which calls AddSegment on it. That makes the presentation header forward-declare SkidmarkManager and ties vehicle code to a render type. I want the world to broker strips, so both functions take a VehicleWorld* and UpdateSkidmark calls its AddSkidSegment. A null world still means no marks: the open segment closes and nothing new starts. I then drop the forward declaration from both headers. Callers that currently pass a manager will need updating, which still needs a look.

For the showroom, I add DeleteVisualParts, which clears visualParts so each part gives its model reference back. The destructor uses it too. I also add HasReflectionCubeMap, which checks cubeMap against null. The assembly test should check that the cube follows the settings: none with cube mapping off, the file's cube otherwise, and a render target with dynamic reflections. It should also check that deleting two parts drops the shared model's refCount by two, and that a second call gives nothing more back.